When a saved file holds a ground whose stratum polygon carries a value the loader refuses, opening it fails without saying where that value sits. The failure should name the stratum the way the program names strata after 地層認識 (地層1, 地層2, …). That way the user can find the value and fix it.

Today CSpGround::Load reads its strata with strata->Load, passing a filter that refuses a ground among them. A value refusal from one of those stratum polygons propagates without any place attached. CDPolyArray::Load now records the shape's index on a ValueRefusal before rethrowing, and the case record already attaches places through record_check::ReadPlaced and ReadListPlaced. So the natural fix is to wrap the strata read in ReadListPlaced, with a namer that turns the shape index into "地層" plus the index plus one. That matches how the program numbers strata it builds, rather than the 地層境界 naming used for boundary lines in the case record. I keep the kind filter exactly as it is, because it still guards against grounds nesting without end.

I assume ShapeIndex is always set when the namer runs, since the refusal comes from inside the list read. That still needs a look in ReadListPlaced, because the namer dereferences the index. A test should pin down that a bad value in the second stratum is reported as 地層2, and that a ground among the strata is still refused.